Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, and listing a folder's entry names in sorted order. The copies have drifted apart. One listing version throws on a missing folder, while the others quietly return an empty list. The tests should share one set of these helpers with a single agreed behaviour, so they stay consistent and are easier to maintain.

In this end-to-end test file there are local read_bytes, write_bytes and names_in helpers in the anonymous namespace. Its names_in passes an error_code to directory_iterator, so a missing folder gives an empty list. The results-log test has the same tolerant version. Another test has a names_in without an error_code, so a missing folder throws. The shared test header already offers read_bytes and write_bytes in tirabel::testing. The other tests already use those, but this e2e file defines its own. I will move the tolerant names_in into that header as an inline function, adding the algorithm and vector includes it needs. Each file then brings all three helpers in through using-declarations.

The shared write_bytes takes a string_view instead of a const string reference. It should still accept the strings this file passes, but I want to check that it still reports a failed write the way the local copy did with runtime_error. In the test whose names_in used to throw, a missing folder now returns an empty list instead of failing. Any assertion there that depended on the throw needs a look. The e2e file must include temp_dir.h. The fstream, algorithm and vector includes it keeps may still be needed by only_file and other code. No new test is needed. The existing suites passing unchanged is the check, along with no ambiguity between testing:: and ::testing.